When output variables are pasted into another design, a pasted variable whose name the target already uses for a different definition is kept and given a fresh ID. The target then holds two variables under one name, so references by that name become ambiguous. Such a variable should be dropped instead.

Today PrepareForPaste(target) sorts the adopted variables into three groups. Ones the target already stands for, such as t2 whose expression "Gain*2" matches the target's T2, are dropped. New names, such as "keep", are kept and renumbered from the target's next ID, 5. The case the comment calls "the target's X is complex" is handled differently: the pasted x cannot simply be merged, so it is kept and renumbered to 6. That leaves the name x naming two variables in the target. Expressions and traces that refer to the variable by name then cannot tell which one they mean.

Renaming is an alternative, much as pasted trace names are made unique against a report. Renaming here, though, would mean rewriting every expression in the pasted material that mentions the old name. Dropping the colliding variable is simpler, and it lets the target's own variable stand for the name.

The name match probably ignores case ("x" against "X"), which is worth confirming. The test should pin down that exactly one variable survives, "keep" with ID 5, and that GetOutputVariable(5) returns it. The soft assert is still expected.